Resampling onto a fixed rate only works inside the text converter today. The reader that loads a recording into the viewer's model needs the same resampling, with the same interpolation of analog values and the same "last state at or before" rule for digital states. It also needs a hard cap on how many new samples come out, so the output never exceeds the number it has planned room for. A raw value beyond the viewer's 32-bit range should give the same error message from the reader as from the converter, so users see one wording whichever path loads the file.

Right now the Resampler holds a SampleWriter reference and hands every new sample to writer_.Put. For each new sample time it checks whether the time lands on the source sample, within a tolerance of 1e-9 / rate_. If it does, it passes the source values through. If not, it linearly mixes the previous and current analog values into mixed_ and pairs them with previousDigital_. It stops only when the next new sample time passes the current source time, so the number of samples it makes has no upper bound. The out-of-range message is built inside SampleWriter::TooLarge from source_ and written_, so the reader cannot produce the same text.

I'll add a small abstract sink with one virtual Put(microseconds, analog, digital). SampleWriter will implement it and be marked final, and the Resampler will take a sink. The reader can then supply its own sink that fills the model. I could template the Resampler on its output type, or give the reader its own copy of the loop. A template would push the loop into the header, and a second copy of the timing logic would drift out of step with the first. One virtual call per sample costs little next to text formatting. The message becomes a free function that takes the source name, sample number and channel, and TooLarge throws what it returns, so the converter's text stays the same.

The cap is a limit passed to the constructor. The loop breaks once next_ >= limit_, before it emits anything, so exactly limit samples at most come out. Source samples after that are ignored, and a limit of 0 emits nothing. The converter's call sites must now pass a limit too, probably the planned resampled count. Tests should use a recording sink to check that output stops at exactly the limit, and that the converter's output and error text are unchanged.